VerifyRun reaches straight into the configuration page's widgets: it reads the meter serial from its line edit and appends to the write-run log control. So any change to that page's layout breaks the verify run too. The verify run should depend only on what the page offers, not on how the page builds its controls.

Right now VerifyRun::Begin reads the serial through page_.editMeterIdent->text(), and VerifyRun::Log appends to page_.memoLog2 with appendPlainText. That is why the file pulls in QLineEdit and QPlainTextEdit. The job-record code does the same thing: it has a MemoOf helper that picks memoLog1 or memoLog2, and it reads editMeterIdent itself. PageConfig is gaining accessors that hide these widgets: MeterSerial(), RunLog(bool write) and AppendRunLog(bool write, line). VerifyRun should use them too. Otherwise it stays the last caller that knows which memo belongs to which run.

Verify logs into the write-run memo, so Log has to call AppendRunLog(true, …). Passing false would send its lines to the read log. The serial read is a plain forward through MeterSerial().toStdString(), so it still feeds TargetOfRun. Once neither widget is touched here, the two Qt includes can go. A test should pin down two things. Verify log lines must land in the write log, next to what the config write produced. The serial passed to the verify target must equal what the page shows.